Tests and helpers reach a window's controller data, and whether it is connected, through the child frame's tree view. That makes a UI pane the owner of session state. Code that needs the current controller data, the connection state or the data manager should get them from the window's session or document, not from the tree view.

Right now the working-day machine test reads ControllerData through child->GetTreeView()->CurrentData() in two places: after a point is taught, and after a parameter entry is refused. The manager dialog test does the same. The data-integrity test asks the tree view IsConnected(). DataManagerOfWindow walks from the parent CChildFrame to its CLeftpaneTreeView and then to DataManager(). All of these treat the tree view as the holder of connection and data state. Probably the plan is to move that state off the view, so these callers have to stop going through it.

I'll point the tests at child->Session() for CurrentData() and IsConnected(). DataManagerOfWindow will go through frame->Document() and take the address of CQuorvaneDoc::DataManager(). Its include of the tree view header becomes the doc header. I could keep forwarding wrappers on the tree view, but that leaves the coupling in place. Null handling has to stay as it is: no frame, no document, or no current data still gives nullptr. The existing assertions stay the same. They check that the point holds the taught position and that the K parameters hold their expected values, so they confirm that the session reports the same data the tree view used to. I still need to find any other callers of GetTreeView() that expect these accessors.